The GTS-7 import plugin does not read files yet. Its parser is a placeholder: it recognises nothing, hands no data to the import target, and every file comes back unrecognised. Users need it to read the records a GTS-7 file carries. That means the header (date, units, atmosphere), stations with their coordinates and backsights, targets with their angle, slope and horizontal observations, and resection observations. Records the reader does not understand should be skipped quietly. A dry pass has to read the whole file without the host seeing any data. Angles written in the instrument's compact DMS form must be converted correctly.

Today the parser keeps the host's import target as `realTarget`, marked `[[maybe_unused]]`, and a `recognised` flag that never turns true. `ParseLine` and `Finish` do nothing, and the constructor ignores both the dry-pass flag and the device type. The header therefore has to carry the real state of a reader. That means a keyword-to-handler table, the active target, the converters, and the bookkeeping for stations and resections.

For dispatch I plan a `std::map` from keyword to a `boost::function` handler bound to `this`. The alternative is a long if/else chain on the keyword. The map keeps matching whole and case-sensitive, makes skipping unknown keywords trivial, and lets several keywords share one handler: TEMP and ATMOS, the four coordinate orders, BS/FS/SS. The handlers split across header, station, observation and resection source files, so I declare them all here with a shared `Fields` type. For the dry pass I keep an empty target (`CEmptyImportTarget`) inside the parser and point `target` at it. It still forwards the host's converter provider, so both passes convert alike.

Ownership needs care. The provider, the linear converter and a DMS-normalising angle converter are held through `CRefPtr`. Members are released in reverse declaration order, so the converters must be declared after the provider, and the handler table before the provider. That way teardown releases the converters before the provider. I'll state this in a comment so nobody reorders them. Resection observations are held back in a vector and delivered by `FlushResections`. `currentResection` points at the last entry while an SD line is still to fill it, which is why SD values go through `DeliverSlopeValue`: into the pending record if there is one, otherwise straight to the target setter. The pointer into the vector must be cleared (`ForgetCurrentResection`) whenever the vector changes. Pending observations still held when the parser is destroyed are dropped undelivered.

Tests should pin down several things. Record splitting: trimming, empty fields, a comma glued to the keyword, lower case kept as written. The DMS text the host converter receives, including sign handling and inputs too short to hand on. Reference counts: the normaliser holds the host converter exactly once. If the host hands out no converter, conversion must reject the text rather than crash.